Collecting the points for a column's fit takes the flag and the bounds on every call and works out the window each time, though the window is the same for the whole run. Callers should be able to work out the fit window once per run and hand it to every collection. The chosen points must stay exactly the same, and the tests should follow the new call shape.

Today `CollectFitPoints(table, flagged, range, x, y)` takes the flagged-column flag and the fit range on every call, so the window is probably rebuilt from them for each column. The comment on the randomized test already says the window is found once per run. I want the signature to take a precomputed window instead, built by a helper `FitWindowOf(flagged, range)`. That way the run computes it one time and passes it to each column's collection. I prefer this to leaving the flag and range in the signature and caching inside, because the call would still hide that the window is per-run state. The selection rule itself must not change: points lie strictly inside the range, unknown entries are skipped, and only a flagged column leaves out x = 0. Fractional bounds, bounds outside the table and NaN bounds have to give exactly what the plain per-value bound test gives.

In this test file, the randomized `FitWindowPicksThePointsOfThePlainBoundTest` only needs its call rewritten to build the window first. That test already draws random bounds, random unknown entries and both flags, and checks x and y against the plain rule. So I drop the separate hand-written example test (all-3 table, range 35 to 180, and the flagged x = 0 case) as a duplicate of what it pins. Every other caller of `CollectFitPoints` in the project still needs a look and an update to the new signature.